Some test sources have lines that run past the project's column limit, or are wrapped in a way the formatter would not choose. Running the formatter now rewrites them, so pure-layout edits show up mixed into unrelated work. The test files should already match the formatter's output, with no change to behaviour.

In the multipart parser test, the expectation that checks the "filename" content-disposition parameter against "a;%22b%22\\c.txt" sits on one long line. It probably goes past the configured column limit. The DAV connection tests have the opposite problem: several httpRequest expectations for COPY, MOVE, PUT and UNLOCK are wrapped by hand in ways the formatter would lay out differently. I will re-run the formatter over these files and accept its output rather than wrap by hand. That keeps the layout reproducible, so the next formatting pass leaves the files alone. I am not raising the limit or excluding tests, because the rest of the code should probably follow the same style.

Only whitespace and line breaks move. Every method, header, body, expected status, string literal and escape must stay byte-for-byte the same, and the backslash escape in the filename literal needs particular care. No new test is needed: the existing suites should build and pass unchanged, and a second formatter run should produce no edits.